On a high-density screen, such as one with a device pixel ratio of 2, the board and the turn panel's star are drawn at the logical size and then enlarged. Lines come out doubled and soft, and the star looks blurry next to the rest of the window. The board should be drawn at the screen's real pixel density, with lines one screen pixel wide, while layout, mouse hits and window size stay in logical pixels. Fractional ratios such as 1.25 and 1.5 must also work: fills, marks and peg moves must stay correct and leave nothing behind.

Today `BoardDrawing::setSizeUnit(int s)` makes a surface of exactly 200s x 178s pixels. `holeCentre` multiplies whole units by the integer size level, and `turnStarGeometry` takes an integer size level too. Everything (hole positions, the triangles, the rings, the saved 8 x 8 unit squares under pegs, the hop arc in `MoveAnimation::setupStep`) lives in one coordinate system, and that system is also the one used for mouse hits and layout. There is nowhere to put a device pixel ratio, so on a ratio-2 screen the widget can only copy a logical-sized image that gets scaled up.

One simple route would be to give the surface a device pixel ratio and let QPainter scale logical coordinates. That gives wide or half-covered lines and leaves the flood fills working on a grid they don't match. Another route is to call the existing code with size level 2s, but then `cellPos` and the hit tests would come out in doubled coordinates, and the window layout would break. So I keep two measures. Logical positions (`cellPos`, `hitHole`, `holeAt`) stay at s per unit. Drawing uses a unit of s x r surface pixels, through `px`, `pixelPos` and a raw `pixelView` of the surface. At r = 2, level s then draws exactly the pixels of level 2s at r = 1, and the star panel gets its unit from its canvas's own ratio.

With an integer product every measure is exact. A fractional ratio is harder, because each measure is rounded on its own. Triangle corners, fill seeds and the rim width can each land a pixel off, so a point might not close around its seed and a fill could leak. The marks toggle by inversion and the peg squares are saved and put back, so both must cover the same rectangle every time. Otherwise a double toggle or a save followed by a restore would leave a changed pixel behind. The surface width should be the ceiling of 200 x unit so the last column fits.

The tests should pin this down. For the exact case, one board at level 5 and ratio 2 and one at level 10 and ratio 1 both get the same game: rings, pegs, a two-step path, the keyboard cursor shown for player 1, a peg lifted mid-hop with its background saved, and a hole mark. The raw pixels of the dense surface must equal the plain image, and the star panels drawn into 300 x 280 canvases at the two ratios must match pixel for pixel. The same test checks that layout stays logical. The dense image is 2000 x 1780 pixels with a device-independent size of 1000 x 890. Hole 60 sits at 490, 450 logically, a point 20 right and 20 up still hits it, and 21 to the right hits nothing.

For fractional ratios, 1.25 and 1.5 at levels 1 and 3, I check that the width is the ceiling of 200 times the unit and that `cellPos(60)` is still (98s, 90s). I probe colours at `px` of chosen unit points: white near the centre, green, red and blue in three of the points, silver at a ring position, and white at the bottom. Then I take a copy of the image, save and restore a peg square at an odd, off-centre hop position, toggle the cursor mark and the hole mark twice each, and require the image to equal the copy.

Outside this file, the widget and anything else that calls `setSizeUnit`, `turnMarkPos` or `holeCentre` probably needs a look, to pass the screen's ratio and to use the double unit. The animation already moves to surface pixels.